The tray menu's "软件更新" (software update) item is always greyed out, so users cannot check for updates from the tray. It should be clickable. When a user accepts an update, the program should quit straight away without the usual "are you sure you want to exit" question.

Right now buildMenus disables the "软件更新" action in m_trayMenu, and a comment says this holds until there is an update service to ask. Now that update checking is being wired in, that line has to go so the action can be clicked. Its triggered handler is probably connected elsewhere, and that still needs a look. The second need is how to quit after an accepted update. requestExit calls confirmExit first and stops unless the user says yes. Asking "退出?" right after the user has already agreed to update would be redundant and confusing.

I don't want to add a flag parameter to requestExit. Instead I'll add a separate endWithoutAsking that sets m_exitConfirmed and calls close(). That is the same tail as requestExit but with the question skipped. The close path presumably checks m_exitConfirmed, so the window really ends instead of hiding to the tray. A test should show that endWithoutAsking closes without any dialog, that requestExit still asks, and that the update action is enabled.